When another X client destroys the program's main window, as xdotool windowclose does, the window's close handler never runs. Whatever the user has typed is then lost, and the program may keep running with no window at all. A signal from a logout or a service manager, or the application quitting under the window, already closes the window properly and saves the entries. A destroyed window should end the same way: the close handler runs, the typed entries are saved, and the event loop ends normally. The tests should cover all three endings alike.

Today SignalCloser watches SIGTERM and similar signals through a self-pipe and a QSocketNotifier. When one arrives it calls CloseWindow and QCoreApplication::quit. The real-window tests check two endings, a raised SIGTERM and a bare QCoreApplication::exit(0). Each has its own nearly identical test body, and each compares the settings file byte for byte against "[General]\nDay=...\nTime=...\n". Nothing handles the window being destroyed from outside. Qt's X11 layer only passes on a DestroyNotify, so no close event ever reaches Form1Window and its save never runs.

The closer is already the one object that turns outside endings into a proper close, so I'll make it a QAbstractNativeEventFilter. It installs itself on the application in the constructor and removes itself in the destructor. The filter looks only at "xcb_generic_event_t" messages. It masks off the top bit of response_type, which only marks SendEvent, and acts on XCB_DESTROY_NOTIFY when the destroyed window equals window_.internalWinId(). I use internalWinId rather than winId so the filter never forces a native window into existence. I also skip a zero id. The filter always returns false so Qt keeps seeing the event as before.

The close can't run inside the filter, because the event is being dispatched and the window is going away. So I queue a lambda on the closer that calls CloseWindow and then quit. Our own normal close also destroys the native window and triggers the same DestroyNotify. By then the close handler has already run and the window is hidden, so closing again should do nothing. That double path is worth keeping in mind. Installing the filter has to happen before the early return for a second closer or a failed pipe, so every closer gets it. The constructor and destructor need to pair the install and removal. The destructor's early return on a missing notifier comes after the removal, so the filter is still removed in that case.

For the tests I'll fold the three endings into one parameterised suite, EndingSaves, over a small Ending struct. The struct holds a name and a function that begins the ending, given the closer and the window. The destroyed-window case fills in an xcb_destroy_notify_event_t for window.winId() and hands it straight to closer.nativeEventFilter. That avoids needing a second X client in the test. Every ending then runs the real QApplication::exec. A thirty-second single-shot exit(2) guards against a hang, so an ending that never quits fails instead of stalling the suite. The test expects exec to return 0, the window to be hidden, and Day and Time to hold what was typed. Sigterm used to poll for the window to hide; now it shares this exec-based wait.

The settings assertions should read the file through IniText's Value rather than compare raw text. Other work is changing how saving lays out sections, and the save tests there now check the loaded values or a prefix instead of exact bytes. These tests care only that the two keys hold the typed values.

The test file needs xcb/xcb.h, functional, ostream, and the IniText header. A PrintTo for Ending, together with a name generator, keeps the test names readable as Sigterm, ApplicationExit and WindowDestroyedByAnotherClient. The build probably needs to link xcb for both the closer and the tests, which still needs a look.